The open-time probe measures how quickly a big document shows and how the text view handles SB_BOTTOM and SB_TOP, then opens a small document. Now that a big plain text shows its first screen at once while the rest loads in a thread of its own, the probe's scripted moves can run against a view that holds only the document's start. The end and top figures and checks then stop meaning what they claim. The probe should wait, as a key press would, until the whole document is in the view. It should also report how long that took, alongside the first-paint time.

Today the probe records the first paint of the big document in observePaint. It then schedules moveAndOpenNext with a zero-delay single-shot timer. That function sends SB_BOTTOM, repaints, checks lastLineShown, sends SB_TOP, records peak memory, and then finds the ViewerState through viewerStateOf(GetParent(hwnd)) to open the small document. All of this assumes that the first paint shows the whole text. With the loader now handing the view a first-screen buffer and reading the rest on a thread, that assumption fails. SB_BOTTOM would land on the end of the first screen. end_ok could pass for the wrong reason, and end_ms would measure a tiny document.

The state already reports this through backgroundLoadPending. restorePlace and assessDocument use it to hold back until the rest is in, and the application's own timer polls for the handover. So the probe should ask the same question. I'll move the viewerStateOf lookup to the top of moveAndOpenNext. While a load is pending, the function reschedules itself with a 1 ms single-shot timer and returns. Polling through the event loop matters here. A blocking wait would starve the main thread, and the main thread is what swaps the full text into the view when the load finishes. I could hook the application's completion path instead, but that would tie the probe to internals. Polling the public predicate mirrors what a user's key press experiences.

Once the load is no longer pending, I take wholeMs as msSince(run.startNs), measured from the same start as first_ms, so the two are comparable. The end and top timings then start after that point, as before. wholeMs joins the measured times in Run. The printed line gains whole_ms after cpu_ms, and the header comment explains it. Any script that parses the output by position will need a look. Scripts that parse key=value pairs probably won't care.

On edge cases: a document small enough not to load in the background reports whole_ms right after first paint, plus a timer turn. If the state is null, the check is skipped, and the existing null check further down still exits with its error message. Since the lookup now happens earlier, that later check reuses the same pointer rather than looking it up again. If a load never finishes, the probe spins forever rather than reporting wrong numbers. That is acceptable for a measuring tool but worth knowing.

A test run with a document large enough to trigger the background load should show several things. whole_ms should be at least first_ms. end_ok and top_ok should be 1. lines should match the whole document, not the first screen. With a small document, whole_ms should sit close to first_ms.